Paths in code page 932 can carry 0x5C as the trail byte of a double-byte character. The log file's directory is worked out by scanning back for a separator, which can stop in the middle of such a character. Both this code and the picture-type lookup need to find a path's last component the same correct way.

PicTypeFromExtension walks the path forward under code page 932. It skips each lead byte together with its trail byte, clears the remembered dot at every backslash, slash or colon, and keeps the last dot it meets. That part is correct. The host-directory code in CDebugOut scans backward from the end for a separator instead, and a backward scan cannot tell a trail byte from a real backslash. I want a single forward routine, PathLastComponent, that takes the code page and is declared next to the text conversions. To share it, LIBRARY_CODEPAGE moves from a file-static constant into the header as an enum. The log code passes CP_ACP, because the system reports the module path in the ANSI code page, and it must terminate szHost at n first.

Once the last component is known, strrchr for the dot is enough, because no trail byte of code page 932 is a dot. Edge cases that must behave as before: a lone lead byte at the end (the p[1] check handles it), a path with no separator, and a dot that appears only in a directory name, which still gives 0. Tests should include a directory named with a character whose trail byte is 0x5C, both for the extension lookup and for where the log file lands.